The port list header's comments no longer match how the code behaves. port_list_find() is described as safe on any thread, but it is meant to reuse the watch's udev client. Matching a configured name through a link breaks under umockdev. The header should state the real contract.

Today port_list_find() builds its own udev client for the "tty" subsystem on every call, so the header says it runs on any thread. I want it to reuse the watch's client once the watch runs, because every client listens for events. That ties the function to the UI thread, or to a program without a window such as --list-ports. The header has to say so, and callers on other threads probably need a look.

port_list_names() resolves a link with realpath(), and umockdev's version of realpath() overruns its buffer. I am switching to stat() on both the name and the node, comparing st_dev and st_ino. A side effect is that a link now counts only while both the link and the node exist, so the comment should say "while both exist". A test should check that a by-path link matches its node, and that a missing node does not match.